A DECIMAL, NUMERIC or MONEY amount that has more digits than a double can carry is refused today, even though the column can hold it. For example, 9999999999999999.99 in a registered-capital field is rejected as beyond the column. The server keeps every digit of a DECIMAL, so such an amount should be accepted and written exactly. It should also be shown back exactly, not through a rounded double. The embedded engine keeps a fraction in a double, so there an amount it cannot carry should still be refused.

Right now readNumber rounds a DECIMAL's digits to the column's places and checks the whole-digit count. Then it builds the rounded text again and compares it with QString::number of the double value. If they differ, it sets beyond, so the field fails with BeyondColumn. The check exists because the value goes to the database as a double, and 9999999999999999.99 would be stored as 10^16. That is true for the embedded engine, but it wrongly limits the server, which converts decimal text exactly.

So ColumnNumber should carry the number as its digits, in plain text to the column's places, alongside the double. That text can come from a small decimalText helper. The double check should run only when db::decimalValue, the way the engine would actually bind the digits, yields a double. On SQLite a whole number comes back as a qlonglong and a fraction as a double. Elsewhere the text passes through unchanged. A stored() accessor gives writers the right value to bind, and callers that bind value today still need a look. numberText must show a DECIMAL's digits or an integer without going through a double. It should split out the trailing-zero handling into a shared helper, withPlaces. Edge cases: -0 has to print without a sign, and a result that carries into the whole part, like 9.995 becoming "10.00", must show up in the digits.

The tests run without a connection, so they exercise the server path. They should pin both value and digits. Examples: 9999999999999999.99 with its negative now accepted, sixteen whole digits giving "9999999999999999.00", and rounding cases such as 0.145 giving "0.15". The embedded limit should be covered separately through the supplier profile.